The simulated network printer always closes its side once the client half-closes, and can only reset or stall after a byte count. Delivery checks need a printer that closes after N bytes (`close=N`) or answers the end with reset or keep-open (`atend=close|reset|open`).

Today `NetworkPrinterOptions` offers `rate`, `stallAfter`, `resetAfter`, `shortReads` and `receiveBuffer`. When `recv` returns 0, or a hang-up arrives without `ECONNRESET`, the connection simply ends with "closed by client". So a port's flush can only ever see a clean close after every byte. It cannot see a printer that takes everything and then resets, or one that never closes, so it can't tell confirmed from unconfirmed delivery. I add a byte limit for closing and a three-way choice for the half-close, defaulting to close so that existing setups behave as before.

The close limit sits beside reset and stall. Reset takes precedence, then close, then stall. A limit of 0 acts in the constructor, and `NextPieceSize` must also cap reads at it. Keep-open has to stop receiving and cancel any pending resume. The destructor then closes a descriptor that is already recorded, without ending it twice. A client hang-up while stalled still counts as "closed by client". Tests should cover parsing of `close` and `atend` and each end mode: close confirms delivery, reset gives `ECONNRESET`, and keep-open is unconfirmed after the wait.